The translated prompts in the payment window (and in the other dialogs) look up their text under a context taken from the live object that raises them. That context is meant to be the class where each message is written, which is also where the translation tools file the entry. When the object's runtime class differs, or the text is reached in some other way, a lookup can miss and the user sees the untranslated English. Every such prompt should be tied to the class that declares its text, fixed when the code is built, so translations show up reliably.

In OperatePayment, every prompt that goes through m_context.prompt is built as a Message from `this` plus a QT_TR_NOOP source string. That happens in exportList, both when ExportTarget refuses the path and in the completion lambda; in GetGrind, when there is no statement; in listLoaded, for the restart and unreadable-list warnings; and in processPayment, for the NOK currency refusal. QT_TR_NOOP only marks the text. The real translation happens later inside Message, using whatever context it takes from the object it is given. The message bodies, the arguments and the "Connection Failed" title stay the same. Only the source of the context changes.

The weak point is the object pointer. Going by how the constructor is called, Message probably reads the class name through the object's runtime meta-object. lupdate, though, files each QT_TR_NOOP string under the class whose member function contains it. Those two match only while the runtime class is exactly the declaring class. A subclass, or anything else that reports a different meta-object, would make the lookup miss, and the English source text would be shown in silence. Passing staticMetaObject binds the context to the enclosing class at compile time, which is the same rule lupdate uses. Inside the exportList lambda, `staticMetaObject` still names OperatePayment's static member, so the capture list does not change.

One alternative is to call tr() at the call site and pass a finished QString, as several prompts here already do with tr(kNoMatch) and the order-count strings. But Message appears to exist so that prompts can carry their source text and context, and keeping that form is consistent across the dialogs. I use the static form everywhere for the same reason, not only where a mismatch is known. The same edit belongs in SourceSetup, MerchantFrame, PayProc_index and CustomerDetails.

In SourceSetup::reportUserdefFailure, the text is currently assembled with tr() into a plain QString. I would rebuild it from Message pieces so that it follows the same path as the other prompts. That means checking that Message supports arg() and concatenation with another Message, with kLineBreak, and with a plain QString such as `failure` or `entries.error()`. Whether the QObject-pointer constructor should be kept, deprecated or removed once nothing calls it still needs a look across the project. Every class that now names staticMetaObject must actually provide it, which means a Q_OBJECT macro and not only declared translation functions. The build will catch a class that lacks it entirely, but a QObject subclass without its own Q_OBJECT would still compile against its base class's staticMetaObject.

A test should pin down that a Message built from a class's staticMetaObject reports that class's name as its context, and that with a translator installed it yields the translated text. It should also show that a subclass of the declaring dialog still gets the translation, because that is the case the pointer form could get wrong. Messages made by concatenation and by arg() should keep their context and translate every piece, for example the three-part NOK warning with the provider name spliced in.